When several editors work on the same shared register, adding a record through a recordset lets the local file choose the new key. Two editors can then hand out the same key. A new record needs a key that no other editor is given. Its insert also has to reach the server together with the local write, or not happen at all.

Today Recordset::Update builds the INSERT from the written fields and runs it. It then pushes m_file->lastInsertRowId() onto m_keys and, when journaling, notes the change. In a mirror of a shared register the local SQLite file picks that rowid, so another editor's mirror can pick the same one. The write also happens outside any group, and noteReplay now throws in that case because a refusal by the server could not undo it. My plan is to open a Transaction around the insert. When there is a key field, I ask m_file->newKey for the table. If it returns a value, I move the key field to the front of the written list and set it in the buffer, so the insert uses the server's key.

The row's key should only join m_keys after tx.commit(), so a refused send does not leave a key for a row that was rolled back. Where the file has no upstream, newKey gives nullopt and the insert behaves as before, apart from now running inside a transaction. A test should check that a mirror inserts with the server-given key, even if the user wrote the key field. It should also check that a refusal during commit leaves RecordCount unchanged.